When a settings file is combined with command-line flags, the window check judges the file on its own, before any flag applies. So `--settings w.spl --window 5` fails when the file sets a window too wide for its sample count, even though the flag fixes it. A study that sweeps the window fails the same way.

The check should judge the settings the run actually uses. A failure should point at the file line only when the file is really at fault. A setting or sample file given twice on the command line should be refused with a clear message naming the flag.

Today `ParseExperiment` runs `WindowCheckPasses` on the file's settings as soon as it has read them. It returns `Fault(line, kWindowCheckMessage)` before the command line can override anything. The cause is the order: the check runs before the flags merge. I give `ParseExperiment` and `ReadExperimentFile` a `WindowCheck` argument. `InFile` keeps the current behaviour, and the other mode skips the check. In both modes the line number (window, else sample count, else source) is always worked out and returned in `windowLine`. Then the command-line code can merge flags and study axes, check once, and still blame the file line when the file alone causes the failure.

The callers need the most care. If the merged settings fail and the file set the window, the message is "w.spl, line 3: …". If a flag such as `--window 11` against a file from standard input causes the failure, the plain message appears with no file line. A study sweeping window=1:10 must not fail because of the file's window of 11. Separately, the flag parser must reject a setting given twice, in either `--x=v` or `--x v` form, and a repeated `--data`, each with exit status 2 and its own wording. The tests pin down each of these outputs and exit codes.